xbtool and the other command-line tools have no way to print their usage on request or to report their version. Running them with --help or --version should do that, and the usage text should list those options, so people can find out how to use a tool and which build they have.

Today main hands RunCommandLine only the tool name, the usage text and a callback that runs run(parse(argc, argv)). That means RunCommandLine never sees the raw arguments, and the only place --help or --version could be recognised is each tool's own parse. I would rather deal with both flags once, in the shared helper, so every tool handles them the same way. So I'll give RunCommandLine argc and argv as well. It can then look for --help or --version before calling the callback, print kUsage or the version, and return. Doing it in each parser would copy the same logic into every tool. marklift-demo-data is updated in the same way, and any other caller of RunCommandLine probably needs the new arguments too.

In kUsage I add a final line, "xbtool --help | --version", so the text documents itself. A test should check that each flag prints the expected text and exits successfully. It should also check that an ordinary command like "count TABLE" still reaches run untouched. I still need to decide how to treat an argument such as a table file that happens to be named --help.